When opening the serial port fails or the connection drops, the user sees only a bare error such as "Unable to open com port (Error: 13)". The message should also give the system's reason and say what to do next, for example what to do when access is denied or the device is in use by another program. This advice should appear in Czech and German as well as English.

The translator's dictionary now has 71 entries: Czech rows first, then German rows starting at index 36, ending with "Limiten" at index 70. The new port-failure advice needs Czech and German texts, so they belong in the same dictionary. I add them after the existing interface texts so that none of the current indices shift. That means 10 more entries, 81 in all. The first new entry is the Czech "The device …" key at index 71.

The existing checks on indices 0, 36 and 70 still hold and show that the old order is kept. I also check that the entry at 71 begins with "LNG5_The device". A separate test file for the port-error explanations should pin down the wording per errno and language. It should also check that an error with no system reason passes through unchanged.